The statement builders come in two parallel forms. BuildInsertSQL and BuildUpdateSQL return plain text with every value written inline. InsertStatement and UpdateStatement return a statement that keeps its quoted values apart. The two can drift, and they take the update where-clause in different forms. I want one builder for each statement, returning the form the run actually executes. Numbers should reach the engine as numbers. Yes/no values and byte data should be written back as they are stored, so a copied record comes back unchanged.

Today the header declares BuildInsertSQL and BuildUpdateSQL as std::string builders, alongside InsertStatement and UpdateStatement, which return SqlText. The update pair also differ in the where-clause type: a string for one, an SqlText for the other. appendLiteral keeps quoted text apart but appends numbers and booleans as fixed SQL text. The header also exports quoted and doubledQuotes, which probably let callers splice values into query text by hand. So one row can be built two ways, and only one of them is what the run executes.

I will fold each pair into a single BuildInsertSQL and BuildUpdateSQL that return SqlText and take the where-clause as SqlText. I keep the old names rather than the Statement ones. Numbers go through appendNumber. That means Integer, Long, Byte and Boolean carry the whole number, with a yes/no as its stored value (-1, 1 or 0). Double, Currency and non-whole Decimal carry the double plus display digits from a local plainDigits. That helper throws Overflow for a non-finite value and writes a whole value below 2^63 with all its digits. A Single keeps its 7 digits. Blob gets its own X'..' form, and Empty and Null become NULL. appendLiteral leaves the header and becomes internal to the implementation file, and quoted and doubledQuotes are removed. Only sqlLiteral stays public, and its comment now also says a number is never in exponent form.

Callers that used the Statement names, or built queries with appendQuoted, need moving. The effective-month lookup is one example, and the rest still need a look. The tests should compare .text(). They should keep the empty-text cases for a field list without a comma and for a count mismatch. They should also pin the literals for stored booleans, blobs (including an empty one) and large or tiny doubles.